The fuzz target for the NBP rate answer only needs the answer parser and the rate record, yet it has to include the whole rates service header, which brings along the download, server and local-store code. The parsing of one NBP answer, the rate record itself and the formatting of the average rate should stand on their own, so that the fuzzer and any test of the parser do not depend on the network and storage side. Everything the program does now should stay the same: the rules applied to an answer, the Polish refusal texts, and how rates print.

Today the rates service file holds three unrelated kinds of code. There is the pure part: the NbpRate record, ParseNbpRate, which checks one JSON answer strictly (table letter A or B, a three-letter code, a currency name, exactly one rate, a table number matching the letter, a valid day and a positive mid), and NbpMidText, which prints the mid with at least four decimals and a comma. Then there is the NbpRates class with DefaultServer, Ask and the store in "kursy-nbp.txt". A small anonymous helper, Refused, prefixes every reason with "Tabela kursów NBP jest nieprawidłowa: " and ends it with a period. The fuzz entry includes the service header only to reach ParseNbpRate.

The cause is simple coupling: the parser lives in the same header and source as the class that talks to the server and writes files, so anything that wants the parser drags in the rest. I want to move the record, the parser and the mid formatting into their own header and source, which I will call online/NbpTable.h, and point the fuzz entry at that instead. Making the fuzz build link the whole service would also work, but it keeps the parser hostage to whatever the service needs, which is the opposite of what a fuzz target should be.

The one snag is Refused. Ask uses it too, when the answer parses but names a different table, code or day than the one asked for. If the helper moves with the parser and stays private, Ask loses it; if I copy it, the two prefixes can drift. So I expose it from the new header as NbpTableRefusal and call that from Ask, keeping the exact wording. The service header includes the new one at the top, so code that uses NbpRate through it keeps compiling without edits. The JSON includes go with the parser; QRegularExpression stays where it is for now, since the remaining code may still use it, which I should check.

Edge cases are mainly about not changing behaviour while moving: every check and every refusal text must carry over word for word, including the count in the "powinna zawierać dokładnie jeden kurs" reason and the „…” quoting of a bad table number. NbpMidText must keep trimming trailing zeros only while more than four decimals remain. The build files probably need the new source added wherever the service source is listed, including the fuzz target, which is worth a look.

A test should pin down that ParseNbpRate accepts a well-formed answer and refuses each broken field with the same message as before, that NbpMidText still gives "4,3000"-style output, and that Ask's mismatch refusal still begins with the shared prefix. The fuzz target should build against the new header alone.